The print preview keeps its own hand-scaled copy of every chart shape length. It has about two dozen public fields and re-derives head length, glyph sizes, stroke and notch offsets one by one in PageGeometry. When a screen metric changes, the printed page can drift from the chart. Print scaling should come from the chart's own screen metrics, so print and screen always agree.

PrintPreview::SetUpLayout and PageGeometry currently scale lane height, line offset, band top and bottom, tip length and mark baseline, and then head length, glyph top and height and progress half, by multiplying hard-coded screen numbers. The default-constructed ItemMetrics already holds the screen values. So I want one function, next to ChartGeometry, that takes a default ItemMetrics and multiplies every length by the scale. That covers the scalar fields, each entry of strokeOffsets and notchOffsets, and closedEndReach. The preview then stores the result in a metrics member. A copy of ItemMetrics per field would only rebuild the same drift.

The function truncates with static_cast<int>, the same as the preview's Scaled. Because the preview clamps scale to at least 1, a coarse device just gets the screen lengths. The old PageGeometry floored some small lengths at 1, 2 or 4 (d1, d2, d4), and I still need to decide where those minimums go now. The preview's public fields become accessors, so the pixel test has to read PageGeometry() and Frame(). It should pin down that the lane, line offset and day width in the printed page match the scaled screen values.